Loading a page into the main window can only be done through Form1::LoadPage, which reads the file and fills the window in the same step. This makes it impossible to time or test the filling of buttons, labels, pictures and background on its own: every run also pays for reading and parsing the file. We want the field-by-field load to be drivable from any source of key/value answers, so benchmarks and tests can feed it prepared pages. Loading from disk must behave exactly as before, including where it stops silently on a bad value.

Today LoadPage calls readPageFile, returns if the reading is Unreadable, and builds a FieldReader on reading.text. FieldReader holds a const PageText reference and answers whole, colour, number and the bounded readers through m_page.find, and text through m_page.value. The rest of LoadPage reads ButtonNum and PictureNum, sets PageTitle and the WorkSpace tag and back colour, and adds the background to lstPics and lstPicsNum with the "WORK" target. It then runs the picture, button and label slot loops, calling processEvents after each button and label and checking a QPointer in case the window was closed. At the end it hides Picturee[0]. All of this is fused with the file read, so nothing can drive it without a file on disk.

The fix I want is to cut LoadPage in two at the point where the reading has been obtained. The second half becomes a free function, loadPageFields(Form1 &window, const PageKeyLookup &lookup), declared in a small header that only forward-declares Form1. PageKeyLookup is a std::function from a key to an optional QString. LoadPage keeps the read and the Unreadable check, then passes a lambda that calls reading.text.find. The lambda captures the reading by reference, and that is fine because the reading outlives the call.

I prefer a callable to passing a PageText. With a PageText, a benchmark would still have to build one, probably by parsing text, and the cost of parsing is exactly what I want to keep out of the measurement. A callable lets a benchmark answer from a prepared map. I also prefer a free function to another Form1 member, so that callers need only the light header and not main_window.h.

FieldReader changes only in where it asks. It stores a reference to the lookup and calls it where it used to call find. text becomes lookup(key).value_or(QString()). That should match what PageText::value gave for an absent key, but I still need to check that value returns an empty string there and not some other default. The rules otherwise stay as they are: an absent key reads as 0 or empty text, and a present value of the wrong form gives nothing, which ends the load. The order of the reads does not change.

Because the body now runs outside Form1, every member it touches goes through window. PageTitle, WorkSpace, lstPics and lstPicsNum need to be reachable from a free function. The slot helpers already take a Form1&, so these members are probably public already, but I need to confirm it. The direct index into Picturee becomes window.picture(0), and I have to make sure that accessor exists on Form1 or add it. The QPointer now points at &window. After processEvents, if the window is gone, the function returns without touching window again, which keeps the earlier behaviour. The new header should be the first include of this file, so that it is checked to compile on its own.

Tests should feed a map-backed lookup and check that the window ends up the same as after loading the equivalent file. They should check that absent keys give empty or zero fields, and that a malformed Color or a count past slot 100 stops the load where it stands without harm. A further case is a window closed during processEvents partway through the buttons. The benchmarks can then time loadPageFields on its own and compare the medians they collect against their targets.